The test activationIsWrittenOnlyBySave builds the activation-mode member detail window by hand twice, with the same half-dozen setup lines copied. It also defines an `open` helper lambda that is never used and keeps it quiet with Q_UNUSED. I want the test to build the window in one place, with the dead helper gone. That way the two phases plainly open the same window, and a future change to how it is set up only has to be made once.

Today the test first opens a TFrmHy_MemberDetail in a scope. It creates the window with make_unique on d.ws.ctx, turns off WA_DeleteOnClose, sets OpenMode to "mod" and ActivateMode to "y", gives it the pre-issued card and shows it. It checks that EdtIsBlankOut reads "使用" and closes the window without saving. Then it checks the stored isBlankOut is still "d". After that it repeats the exact same construction block, fills in the name and type, saves, and checks for "n". Alongside all this sits an `open` lambda that calls d.open with a different setup and never sets ActivateMode. Nothing calls it, which is why it ends in Q_UNUSED.

Rather than fixing `open` to set ActivateMode, I'll replace it with an `activate` lambda that holds the working construction sequence and returns the unique_ptr. Going through d.open may attach the window differently, and ActivateMode has to be set before setCards and show. Keeping the manual order in the lambda preserves the behaviour the test depends on.

Both call sites then become `auto w = activate();`. The first stays inside its scope, so that window is closed and destroyed before the store check. The Q_UNUSED line goes away. The assertions stay as they are, so the test still pins down that closing without saving leaves isBlankOut as "d". It also still checks that saving writes "n", shows the single "保存成功!" prompt, and resets ActivateMode to "n".